When a poster or cover is handed over to an item, the artwork is copied over whatever file the item's thumbnail path names. A damaged or hand-edited library could name any of the user's files, such as a holiday photo, and that file would be overwritten. Only the library's own thumbnail files should ever be replaced.

Today ZTHandOverArtwork refuses an empty path, an empty thumbnail path, a source that is not a file or is larger than kMaxArtworkBytes, and a thumbnail whose parent directory does not exist. It also compares canonical paths so it does not copy a file onto itself. Nothing checks where the thumbnail lives, so it trusts the record's ThumbPath completely. I'll add a check that the thumbnail lies in the library's data folder, using LibraryFiles::liesInDataFolder, before any writing happens. The check must see through a relative escape, where a path starts at the data folder and then climbs out of it, as well as a plain outside path. Resolving that is probably that helper's job, but I still need to confirm how it handles the case.

A test should set M1's ThumbPath to a picture under the home folder, both directly and as a relative path from ZTArchiveDataPath. It should then send the cover both through UpdateSelectedItems and through UpdateSavedItem. In each case the picture's bytes must be unchanged and hasArtCover must stay false. The multi-inspector fixture currently keeps its thumbnails in the home folder, so those tests would start failing. Their thumbnails need to move under ZTArchiveDataPath, along with the paths the assertions read.